The network-namespace test helper can only be used by the network library's own tests. It sits beside them, lives in a net-specific namespace, and depends on the debug library to report exceptions. Other test suites, such as the guardline client tests, need to run checks in an isolated network namespace too. I want one shared helper that any test in the project can include, with no dependency on libdebug.

Today the datagram socket factory and resolver tests include "NetworkNamespace.h" by a local relative path and call test::runInNetworkNamespace, which resolves to tamrix::net::test. The helper's implementation catches everything with catch (...) and builds its message from debug::what(), so it pulls in libdebug. To share it, I am moving the header and source under libbase's test support, dropping the net namespace level so it becomes tamrix::test, and including it as "libbase/tests/support/NetworkNamespace.h". Putting a debug dependency into libbase support seems wrong, so the catch becomes a std::exception handler that reports e.what(), plus a fallback for unknown types, and the file includes <exception>.

Inside tamrix::net, a bare test:: would now find tamrix::test through the enclosing namespace, or the wrong namespace if a net-level test namespace exists. So I write tamrix::test:: in full, for the outcome type, the call and the NAMESPACE_UNAVAILABLE and NAMESPACE_PASSED constants, in this file and in the resolver tests. The build rules for the moved source probably need an update, which I still have to check. Behaviour should not change. BroadcastNeedsToBeSwitchedOn and the resolver namespace tests should still skip where no namespace can be created and pass otherwise.